The activity view paints every sent line green, as though the console had received it. "Sent" only means the line left us, so the operator gets false reassurance when a console accepts the connection but never answers. The view also cannot show the finer outcomes the link now reports. These are a line waiting for the first connection, a held line replaced by a newer one, a line skipped because it can never fit, a link that connected but got no answer, and a confirmation that the console acknowledged a batch of lines. Each should read clearly and in a sensible colour. Lines the console confirms should visibly turn confirmed.

Today the activity model turns each SyncOutcome into an ActivityEntry through the OutcomeEntry visitor. For a LineOutcome it maps only three fates: sent is "Sent" in the good tone, held is "Held" in pending, dropped is "Dropped" in bad. The link-change branch handles the existing LinkState values. There is no entry for a confirmation, so green on a sent row is a claim we have not earned.

The outcome types are growing. LineFate gains waiting, replaced and skipped. LinkState gains noAnswer, whose reason already holds the full advice on what to check. There is also a DeliveryConfirmed detail carrying the number of lines, the round-trip latency in ms, and the ids of the sent outcomes it covers. Every switch here has to cover the new values. For the line fates, sent drops to the plain tone. Waiting shares pending with held, since it is normal at start-up. Skipped shares bad with dropped. Replaced is not a failure, only redundancy, so I want a new muted tone that toneColor maps to theme::secondaryText. For noAnswer I show the status reason as the summary in bad. The existing held-lines suffix still applies after the switch.

DeliveryConfirmed needs its own row in the new confirmed category. Its kind is "Confirmed" in good. The summary reads "N line(s) confirmed (X ms)" with singular and plural forms, and the details give lines confirmed and round trip.

The confirmation should also change the earlier rows, so the operator sees which lines arrived. I could re-emit fresh outcomes for those lines from the link side. But the monitor keeps a bounded history and rows are keyed by outcome id, so it is simpler to patch the entries in place. A markConfirmed helper takes a SyncOutcome, returns unless its detail is a DeliveryConfirmed, copies its id list, and walks entries_. Each matching row gets kind "Confirmed", the good tone, and "Fate: sent" rewritten to "Fate: confirmed" in its details. It then emits dataChanged on the kind cell. Erasing each found id lets the loop stop early once all are matched.

Ordering matters in two places. In takeNewOutcomes I call it after inserting each outcome, so the sent rows it names already exist. In the constructor the entries are built and sorted first. Then I replay confirmations over the monitor's outcomes in reverse. I believe the monitor keeps newest first, since lastOutcome_ is taken from front(), so reversing gives chronological order. Ids whose rows have already aged out simply match nothing. The dataChanged signal covers only the kind column. That is probably enough for the colour, but I should check whether the details pane refreshes on it.

A test should cover several cases. Two sent lines, then a waiting and a replaced line, then a confirmation naming only the first sent id. The first five kinds, newest first, should read Confirmed, Replaced, Waiting, Sent, Confirmed. The top summary should read "1 line confirmed (12 ms)". Replaced should use the secondary text colour, and the confirmed line row should be green. The status-pill test also needs a noAnswer case with a reason and held lines, shown in red.